The header that declares the shared saved-field serialization helpers is being renamed to EmuRecordFields.h. Every emulator family source still includes it as EmuStateFields.h and cites the old name in its "Saved fields" comments. Each file needs to point at the new header so the build keeps working and the comments stay accurate.

This file, which looks like the status family (it defines Fields for TEmuStatusState), includes "emulator/EmuStateFields.h". It labels its per-struct Fields templates with a "Saved fields (EmuStateFields.h)" banner. The same include and banner appear across the other family sources: registers, fiscal memory, tables, model params, marking, OFD, date/time, paper, raw, firmware, notifications, goods, FN and receipts. The FN header also mentions the name in a comment on the Fields it shares with receipts. Once the header carries the new name, any stale include breaks the build, so every reference has to move together.

I am only replacing the include path and the comment text. The Fields templates stay as they are, including the ones for TEmuStatusState with pointPosition, drawerOpen, lidOpen and previousMode. That means the saved layout does not change. I considered keeping a forwarding header under the old name, but a clean rename means no stale reference can stay hidden. I still need to search for any remaining mention of the old name, for example in build lists. The real check is that everything compiles and existing saved-state round-trips still load.